The code is formatted unevenly. Trailing comments use two spaces in some places and one in others. Some declarations wrap at roughly 100 columns, others at 120, and short one-statement functions are laid out in different ways. The project should follow one consistent, mechanically applied style so that real changes stand out in review.

The header declaring TXMLDTDHooks is one example. The comments on the TGeneralEntityKind enumerators are aligned in a column two spaces past the longest enumerator. ResolveGeneralEntity is wrapped onto a second line even though the whole declaration fits within a wider limit. Neighbouring sources differ in the same ways. Some one-line bodies such as LooksLikeMarkup, Plain and IsURL are spread over braces. Some if bodies sit on the same line and others do not. Empty bodies are written as {} in some places and { } in others. Ternaries and long call arguments are wrapped in different ways. This is a formatter-settings problem, not hand edits, so I will apply one configuration across the tree instead of touching files piecemeal.

The work is whitespace and line breaks only. Tokens and behaviour must stay identical, including the enum values, the pure-virtual signature, and the switch in expand. That switch still reaches raiseUnparsed, which is [[noreturn]], under gekUnparsed. A build plus the existing tests should confirm nothing moved, and a formatter check in CI would keep the style fixed from now on.